Every process window today is the plain process form. A process cannot say which form class should show it. A banded-grid process gets no dedicated form, and a project cannot add its own form classes for processes. Only tab processes mark unsaved edits with " *" and ask before closing, so grid processes lose edits silently.

Wanted: a process is shown by the form class it names when that class is available, and banded-grid processes fall back to a grid form. Projects can register form classes by name, with case ignored. Grid processes get the same unsaved-changes mark and confirmation that tab processes have.

Today TnFrmPowerParam always builds its own grid page for a TnDMPowerParamGrid inside Montar, and that page lives in a private CriarGrade. The pending mark in LerMarca and the close confirmation in closeEvent are keyed to TnDMPowerParamTab only. CriarJanelaProcesso and the modal path both construct TnFrmPowerParam directly, so a derived form class never gets a chance. The cxGrid-specific sum-field handling is wired into the base CriarGrade, which ties the base form to one subclass.

I want derived form classes to own their results area. So I add a protected constructor with a gradePropria flag. When it is false, a grid process's grid is left to the subclass. The subclass is handed the results splitter through AreaResultados, and CriarGrade and LerMarca move to protected so it can build grid pages and refresh the mark. Atualizar becomes virtual so a subclass can reread what it added. A virtual Configurar, empty in the base, gives a post-construction hook, because virtual calls made from the base constructor would not reach the subclass. The public two-argument constructor delegates with true, so existing callers keep the old layout. The dirty-mark and close checks switch their cast to TnDMPowerParamGrid, and the header comment now says grid or tab process. This probably holds because tab processes derive from the grid class, which is worth confirming. The cxGrid SumFields call leaves the base CriarGrade and should land in the new grid form.

Tests should check three things. A default-built grid process still shows its grid. A form built with gradePropria false shows no grid of its own but still exposes the splitter. Editing a grid cell adds " *" to the title, and closing then asks for confirmation.